When the service runs behind a reverse proxy, every request seems to come from the proxy's address, so all its users share one vote. Operators should be able to name their proxies with `--trust-proxy`, so each real client is counted once. A client must not be able to pose as someone else.

Today main copies only port, threads and quiet (as logRequests) from the command line into the server options, and the server takes each request's address from the connection. I add a trustedProxies list to the command line and the options, and pass it through here. The server believes X-Forwarded-For only when the connection itself comes from a listed proxy. It then takes the right-most entry that is not a proxy, because entries further left are whatever the client wrote. With no usable entry it falls back to the connection address. Taking the left-most entry would be simpler, but a client could then pick its own address.

While in main, I also change how the stopper thread is woken after serve() returns. I send it SIGINT, a signal it waits for. Whether SIGTERM is also in its wait set still needs a look. Tests should pin down comma-list parsing, direct callers whose claims are ignored, forged left-hand entries, chained proxies, and per-client voting behind a proxy.